When an update refreshes DANEPLAC.DBF from the shipped template, a company's own payroll components, whose codes the template does not ship, are dropped. The company's payroll input under those codes is then converted as if the code were unknown: it is read short and without dictionary values. These components should survive the refresh, placed after the shipped ones. Their packed payroll input should be read with the definitions they had before the update. This matters because a code the company added itself is real data, and silently losing it corrupts pay records.

The expected-result tables for the migration test say that the refreshed DANEPLAC.DBF holds 6 records. The company's own component 09 "is not shipped" and simply disappears. In the expected DANE_WE.DBF, employee 15's first slot carries code 99, a code with no definition, with value 0007 and transfer fields B01/V01. So the fixture currently covers an unknown code end to end, but not the more realistic case: a code the installed table defined and the refresh then threw away.

The other parts now do two things. refresh_content keeps the installed records whose key is not shipped when the new keep_own flag is set, and refresh_daneplac sets it. Separately, read_installed_components captures the installed definitions before any step touches DANEPLAC, so NEW_DANE_WE reads a slot with its pre-update definition. I could have left 99 in the fixture alongside a new 09, but the unknown-code path now has its own unit case, which also checks the warning naming the employee and code. The fixture is better spent on the component that is kept. So I change employee 15's slot from 99 to 09, keep its value 0007 and B01/V01, and add 09 to the expected DANEPLAC.

The edge cases to pin down here are order and completeness. The DANEPLAC count goes from 6 to 7, and 09 must come after the shipped codes, 53 included, because own records are appended after the refresh loop. It must keep its own fields: SKROT 09-skr, NAZW1 "Dodatek wlasny", NR_KL 0, DLUGI F, dictionary flags F, POKAZ T. The comments must say why 09 is there and that it is read with its installed definition. The input fixture probably already defines 09 in the installed table, and that is worth a quick check.